The reciprocal has no guard against tiny terms: near-zero bins in sparse spectra blow up into huge outputs. It needs an optional water level, a floor that magnitudes are raised to before inverting, with the phase kept. The existing bit-exactness tests between the vector kernels and the scalar reference must still hold under the new signature.

The reciprocal entry points, both the scalar reference and the templated vector_kernel::reciprocal, are gaining a trailing water-level argument. This margin test calls both with a skewed AVX2 library and checks that every output word matches bit for bit. Once the signature changes, the test no longer compiles. I want it to keep checking exactly what it checks now: that boundary terms in every lane still give the scalar words under a skewed library.

So I pass a default-constructed WaterLevel, which is off, to both calls. That keeps this the plain reciprocal path. With the level on, the vector kernel falls straight back to the scalar one, so a comparison with it on would be trivial. Here, the off case is the one that exercises the lanes. Water-level behaviour itself belongs in its own tests, not this one.